The body of spectrum_viewer::add_choices has grown into a long run of widget setup that is hard to read. It builds the display combo box, with its per-item tool tips, and the scale field, with its validator, inline. It then names each widget and adds a label and the widget to the toolbar, four times over. I'd like this tidied so that the method reads as a short list of the four choices and their labels. Nothing the user sees or the tests rely on should change: the same widgets, object names, mnemonics, tool tips, defaults and validation.

Right now add_choices creates the "Display" toolbar and builds display_box by looping over display_table. Each item gets the entry's name and the integer value of its `shown` field, plus a translated description as the tool-tip role. The current index starts at display_setting{}.shown. Next comes scale_edit, a QLineEdit seeded from display_setting{}.scale, with a QDoubleValidator in C locale and scientific notation, and a maximum width of 120. window_box and padding_box already come from the named_values_box helper. Then four setObjectName calls, then eight addWidget calls, each label produced by label_for with a mnemonic buddy.

Nothing is broken. The method mixes three levels of detail, and two of the four widgets already have their own constructor helper while the other two do not. The repeated name, label and add sequence is also where a mismatch could creep in, such as the wrong buddy or a missed object name. My aim is to give the display list and the scale field their own helpers in the anonymous namespace next to named_values_box. I also want to replace label_for with a helper that takes the bar, the label text, the widget and its object name, and does all three steps at once.

I could keep label_for and add a separate naming helper. But the name and the label always travel together here, and the order of addWidget calls is what places each label directly before its widget. Folding these into one call makes that pairing structural, so add_choices shrinks to four constructions and four add calls. label_for has no other use in this file, as far as I can tell, though I should grep the rest of the project before dropping it. It sits in the anonymous namespace, so other files probably cannot reach it anyway.

The details I must preserve are small. The validator stays parented to the field, so it is owned and destroyed with it. The combo's parent becomes the bar, passed in as before. Object names "display", "scale", "window" and "padding" must match exactly, and the new helper taking a const char* and wrapping it in QLatin1String gives the same strings as QStringLiteral. Before, the object names were set ahead of any addWidget; now each one is set just before its label and widget are added. No signal is connected yet at that point, so the ordering difference cannot fire anything. The label keeps its 8, 0, 4, 0 contents margins and its buddy.

The connections after the widgets are built stay as they are. display_box and scale_edit remain members assigned from the helpers' return values, so refresh and anything else reading them is unaffected. The new helpers need QToolBar, QLineEdit and QDoubleValidator in scope above the namespace. The file already uses all three, so the includes should be there. I'll still check that they come before the helpers rather than after.

For tests, I want whatever UI tests exist to keep finding the four widgets by object name. The display box should hold one item per display_table entry, with the matching tool tip and the default index. The scale field should start at the default scale and reject non-numeric text while accepting something like 1e3. Each label's buddy should be its widget, so the mnemonics still move focus. If no such test exists, a small one checking findChild by name and the label buddies would pin this refactor down.